The Qt and Win32 front ends each hard-code the main form's controls, captions, window title and font choice separately, so the two can drift apart. Both should build the same controls, with the same texts and font, from one shared description of the form.

Today TForm1 builds each control by hand: the label, the buttons, the grid and the four lists, the label and buttons each with its own literal caption. Its font search has its own list of faces at 11 pixels. The Win32 window repeats all of this with escaped captions, its own control-id enum and its own DPI font rule, and it keeps label1_, buttons_ and lists_ as separate fields. I want one table, kFormControls, with an id, kind, caption and list for each control, shared by both front ends along with the caption and font faces. This header then includes form_controls.h in place of form_layout.h. The layout constants such as layout::kClientWidth are still used, so form_controls.h probably has to bring them in.

I could keep a named member per control and map the table onto them, but that repeats the list again. So I store the widgets in an array indexed by ControlId and sized by kFormControls.size(), reached through control(). This only works if the ids run from 0 to size minus 1 with no gaps. On Win32 the child ids become an offset from 100, which keeps them above IDOK and IDCANCEL. A test should check that each table entry's id matches its index, that the captions read the same as before, and that both front ends create every control in the table.